Reading a date column costs two separate look-ups of the same value: one to learn its type, then another to read the number. This happens on every row the list loads, and loading is meant to be fast. A date stored as a number or as text should be read with a single look-up, and the results must not change.

Today TSQLQuery::TryDate calls columnType on the statement and then, for anything that is neither NULL, Text nor Blob, calls columnDouble. With the SQLite backend that means sqlite3_column_type followed by sqlite3_column_double, so each date cell is fetched twice. I want one statement call that returns both the type and the numeric value. I am putting it on the abstract Statement as a virtual with a default built from columnType and columnDouble, so other backends keep working without changes. The default yields 0 when the type is not Integer or Float. The SQLite override fetches the value once through sqlite3_column_value and reads both its type and its double from that.

Behaviour has to stay the same. NULL still maps to kDayZero, Text and Blob still go through tryFromText, and numbers still go through fromNumber. The type mapping should be shared with columnType so the two cannot drift apart. A test should read dates stored as numbers, as text and as NULL, and check that the results match what was read before.